Running the booklet in batch mode gives no way to check the distances between the job's fiducial points against the archive. The interactive fiducial window is getting a "Distanze PF" view and a sketch that marks pairs out of tolerance. Batch users want the same: a file listing those distances, a warning for each pair that is out of tolerance, and the same marks on the written sketch. They also need to choose the zone whose tolerances apply, urbana by default. A file that cannot be written should fail like the sketch does, and should say that the booklet was still written.

Today the batch run loads the fiducial grid, optionally prints the comparison grid, writes the booklet, reports findings and then draws the sketch. Nothing there looks at distances between fiducial points. The request now carries a `zona` (defaulting to `DistanceZone::Urbana`) and an optional `distanze` path. So the run needs to compute the pairs and put them to use in two places: the distances file and the sketch.

Timing is the main point. The pairs come from `loading_.grid`, and the grid may be released before the booklet is finished. So I take them right after the grid is set up, next to `printComparisonGrid`, and keep them in a `pairs_` member. I compute them only when `distanze` or `schema` was asked for, since nothing else uses them. The other choice would be to keep the whole grid alive until the end, which holds more than needed and cuts across the existing ownership.

In `drawSketch` I call `markPairsOutOfTolerance` on the sketch before it is turned into SVG. The interactive `Cmd_schema_Click` does the same, so both sketches should match. A new `writeDistances` step runs after `drawSketch`, once the status from `reportFindings` is known. For every pair where `inTolerance()` is false it prints `outOfToleranceWarning` to `context_.err`. It then writes `distanzeFile(pairs_)` with `replaceFile`. If that fails it throws `Stop` with `kFileProblem` and a message saying the booklet was written, following the sketch's pattern. Unlike the sketch message, this one does not append `archivedNote()`; that is worth a second look. If the sketch fails first, its `Stop` probably pre-empts the distances file, and I accept that ordering. With fewer than two found points, `pairs_` is probably empty, and the file is still written with no pairs.

The option parsing for `distanze` and the zone, and the `distanze_file` formatter, need attention in their own files. Tests should cover several things. The file is written only when asked. The warnings go to stderr for out-of-tolerance pairs only. The chosen zone changes which pairs are flagged. An unwritable path yields the file-problem exit status with the message. The sketch SVG shows out-of-tolerance pairs marked when `schema` is given.